Today the sweep can only be linear, so each octave gets very little time at low frequencies. Levels can only be read as relative values. Users want a logarithmic sweep, with equal time for every octave, so the low end gets enough energy. They also want to give a level calibration, either from a file or typed in by hand, so results can be read in dB SPL.

The setup that every stage reads holds a SweepKind with only kLinear. Its Calibrations carry only the microphone's frequency response and the name of that file. Nothing records which sweep shape to play, or how dBFS relates to sound pressure. The command line is gaining --sweep linear|log, --spl-cal and --spl-offset, so the setup has to carry both choices. I am adding kExponential beside kLinear, with comments that state the time rule for each. This is better than a bool, because the sweep kind already flows through the stages as an enum. I am also adding an optional splOffsetDb, the dB SPL that a full-scale sine on the mic input stands for, plus splFile for reporting. An empty optional means levels stay relative.

An offset typed by hand leaves splFile empty, so the reporting must not assume a file exists. The stimulus generator and the analysis probably need a look wherever they switch on SweepKind, because a second enumerator will reach them. Tests should pin down that "log" maps to kExponential. They should also check that an absent offset leaves levels relative, and that a hand-given offset stores no file name.